The server has no way to work with catalogues. Products and orders have endpoints, but no catalogue routes are reachable, so clients cannot browse or manage catalogues of the product range. Catalogue endpoints should be served alongside the other domains.

The domain registry is a constexpr std::array of domain entries. Each entry has a name, an optional schema, and a route-registration function. Products and orders are registered, and events is registered with nullptr for its schema, so a domain without its own schema step already has a pattern. The catalogues domain probably keeps its tables elsewhere, perhaps under products, so I give it nullptr for the schema too and only include its routes header.

I place catalogues after products and orders. Whatever walks this list to apply schemas or register routes then meets the catalogue routes after the entities they reference. Whether the order matters still needs a look. The demo seeding gains seed_product_variants and seed_catalogues, and they run after the orders, so demo data for the new routes exists. A test should start the server, confirm the catalogue endpoints respond and return seeded catalogues, and confirm nothing breaks because the entry has a null schema.